Receiving a Mazatrol program does nothing today. Pressing Receive with a Mazatrol file type stops the loop timer and returns, and arriving bytes are handled like a plain text transfer. A DC4 or "%" inside a block ends or splits the data, and ETX/EOT are simply ignored. The block exchange with the Mazak control needs to work end to end, so that each block is answered and stored in the chosen file, including the file type 2 framing and a clean Reset.

At present Comm1RxChar treats DC4 as an end mark for every file type. For Mazatrol it skips ETX and EOT with only a placeholder comment. Any other byte is appended to t.rx_line. ReceiveButtonClick returns after clearing wait_for_xon without starting anything. So a Mazatrol block can be cut short by a DC4 or "%" inside it, and nothing ever answers the control. My plan is to hand every relevant Mazatrol byte to the exchange that lives in the new protocol module on AppContext. DC4, ETX and default characters go to mazatrol_take_char, and EOT goes to mazatrol_end_of_message, which frames a message. The receive button calls start_mazatrol_receive. I keep the plain-text paths untouched so that non-Mazatrol files behave exactly as before.

Handling a message can pause, answer, or stop the transfer, for example after a failed write or a Reset. So each call returns whether to keep going, and a false result sets drop_rest. That breaks out of the byte loop, so the rest of the current buffer is not fed into a finished or cancelled exchange. The existing cancel_requested check stays as well. The send and reset buttons need matching hooks. The tests should pin down several things. "%" and DC4 must be stored as block data. Stray characters before STX must be dropped. A 100-character message must be answered but not stored. File type 2 blocks need their "p08" prefixes and the closing block. The answer transcript must be correct. Nothing must be answered after the transfer finishes. Reset must delete an empty receive file but keep a partial one.